Tests cannot control the performance counter. It always reads the real monotonic clock, so any code timed by it gives different results on every run. Tests should be able to pin the counter to a chosen value and later restore the real clock, the same way they can already fix the local date and time texts.

Today PerformanceCounterPinned calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000000000 plus nanoseconds. There is no way to override it. Local time already has a seam: testing::SetLocalTimeTexts stores an optional override under gTimeMutex. I will add a matching testing::SetPerformanceCounter that takes an optional nanosecond value. A value pins the counter, and nullopt goes back to the clock. The declaration also has to go into the header next to SetLocalTimeTexts.

I won't reuse gTimeMutex. The counter is probably read often and possibly from time-sensitive threads, so taking a lock on every read is a poor fit. Instead I will keep two atomics: a fixed flag and the fixed value. The setter stores the value before the flag, so a reader that sees the flag set also sees the new value. When nothing is pinned, the read path costs only one atomic load before it falls through to the clock. A test should check three things. First, pinning a value makes the counter return exactly that value. Second, pinning a new value replaces the old one. Third, passing nullopt brings back live clock readings that do not go backwards.